The deliverables test needs to prove that each built plug-in imports from the system only what Windows XP has. The PE reader it would use is not up to that today. It opens only wide paths, while the test builds narrow ones. It reports an import by ordinal with an empty name. It says nothing about delay-loaded imports. It also trusts the file too much: it checks only that a structure's first byte is in the file, and reads names and the section table without confirming they fit. The reader should accept either kind of path and handle malformed files without reading past the end.

The reader now opens a file only through a wide path in `Read`, which does the file I/O itself and then checks the DOS and NT headers. Every later lookup walks the section headers again by pointer from `IMAGE_FIRST_SECTION`. Nothing confirms that `NumberOfSections` entries actually fit in the buffer. `At` maps an RVA through those sections and returns a pointer if only the first byte is in the file, so `At` followed by a cast to `IMAGE_IMPORT_DESCRIPTOR` or `DWORD` can read past the end. `TextAt` stops at the end of the buffer instead of requiring a terminator, so a cut-off name becomes a partial string. An RVA that points into the headers, before any section, maps to nothing.

The new test builds paths as `std::string` from `ExecutableFolder()`, so I want a narrow `Read` too. Rather than copying the file reading, I pull it into an anonymous-namespace `FileBytes` that takes an already opened handle, closes it, and returns the bytes or nothing. Both `Read` overloads open the file their own way and hand the result to one `Parse`. `Parse` clears `sections_` first, so a failed re-read leaves no stale sections behind. It then checks the DOS and NT headers and also rejects any machine other than `IMAGE_FILE_MACHINE_I386`, since all these deliverables are 32-bit.

Before trusting the section table, I check that the whole table fits: its start must be within the buffer and the room after it must divide into at least `count` headers. I copy the headers into `sections_`, so `Section` and the RVA mapping iterate a vector instead of doing pointer arithmetic.

I split the mapping into `Offset`, which returns a file offset or `SIZE_MAX`. An RVA below `SizeOfHeaders` maps to itself. A section maps only while the RVA lies within its `SizeOfRawData`. On top of that, `At` becomes a template over the type it returns, and it gives a pointer only when `sizeof(T)` bytes fit from the offset, so the casts at each call site go away. `TextAt` uses `memchr` over the rest of the buffer and returns empty when no terminator exists. `Bytes` becomes a plain range check on the file offset. That is a looser rule than before: the old code also required the last byte to map contiguously from the first within the file.

For imports, the test compares names against an XP list. An ordinal import with an empty name would be ambiguous, so I give it a name of "#" plus the ordinal. The hint is of no use to the check, so I drop it. That means `PeImport` in the header has to lose its hint field, and any other users of it need a look. Delay-loaded imports do not appear in the ordinary import directory, so a file could pull in a non-XP function that way unseen. `HasDelayImports` reports whether that directory is present, so the test can refuse it rather than miss it. The header also needs declarations for the string `Read`, `Parse`, `Offset`, the `At` template, `HasDelayImports` and the `sections_` member.

A test should read each built file through the narrow path and list its imports. Every import from a system library must be in the XP list, imports from the host's own libraries (the Maya and 3ds max ones in `hostLibraries`) are allowed, and `HasDelayImports` must be false. Unit cases worth pinning: a truncated file, a section count larger than the table can hold, a name with no terminator returning empty, an ordinal import named "#N", and a structure straddling the end of the file giving null.